Loading a saved column layout reads each column's width text twice: once to check that it is a whole number, and again through a separate, file-local parser to get its value. The settings code carries yet another copy of the same parsing. The width we apply should come from the same conversion that accepted the text, so that layouts and settings read numbers the same way the runtime does.

Right now LoadColumnLayout checks widthPart with IsIntText and then calls intTextValue. That helper trims the text, strips a sign, and hands "$" or "0x" hex to QString::toULongLong and decimal to toLongLong. Those Qt calls do not follow the same rules as the runtime-style parser behind IsIntText, so the check and the value can probably drift apart in corner cases. I would rather not patch this helper to match, and I don't want a third copy either. The shared text routines should expose the value the parser already computes. So parseInt64 returns its result, and a new TextToInt64 reports success and sets the value only when the text is accepted. IsIntText becomes a thin wrapper over it. SettingToInt shrinks to a StrToInt that enforces the 32-bit range and throws the existing "不是有效的整数值" error.

The layout semantics stay as they are. "0" keeps the designed width, a non-positive result is ignored, and the width is still clamped to kMaxColumnWidth. Hex beyond the signed 64-bit range wraps negative in TextToInt64, so the width > 0 check quietly discards it. Tests should check the parsed values for decimal and hex input, including wrapping, and that a rejected text such as "12 " leaves the output untouched. StrToInt should accept the int32 minimum and throw for 2147483648, for wrapped hex and for "abc".